The goods, stock-in and operator editors take their mode as a bare number: 0 means add, 1 means edit, 2 means view. Callers and tests have to remember the code, and a stray value would compile without complaint. The mode should be a named, typed value that reads as add, edit or view.

Right now GoodsFrm::g_GoodsType, InGoodsFrm::g_InGoodsType and UserFrm::g_UserType hold small integers. GoodsListFrm::OpenSelected takes a quint8. MainFrm sets 2 to open the user's own account read-only. Nothing ties these numbers to their meaning. I want one scoped enum, EditorMode, with Add, Edit and View, shared by all three editors, so that assignments and comparisons say what they mean. A scoped enum also stops an int from being passed in its place. CustomFrm's string operate field ("add"/"edit") moves to its own enum in the same pass, but I keep it separate because g_CustomType is a different axis.

Every writer has to follow: the list forms, MainFrm's UserInfoMenu_Click and Tip_Click, and the editors' own branches on the mode, which I still need to check. The test files need the same update. In HostileTest's view-only check, each editor gets EditorMode::View. The user tests compare g_UserType with EditorMode::Edit and EditorMode::View. For that, gtest's EXPECT_EQ needs the enum to compare and print cleanly. The tests should keep pinning that double-click opens in View and cmdEdit opens in Edit.